Long CDATA sections are cut into several sections once they grow past the token size limit. When a section's closing "]]>" begins right at the point where a cut falls, the end is not recognised: the section runs on and the markup after it is read as text. A CDATA section should end at its first "]]>" wherever cuts land, so the document reads the same as before filtering.

In the CData state of `CXMLTokenFilter::Step`, each byte but a closing '>' goes through `Split` and is emitted right away, and `m_marks` counts trailing ']' up to two. A '>' ends the section only when `m_marks` is 2. When `Split` fires, it emits "]]><![CDATA[" and resets `m_marks` to 0. If that cut lands between the ']' bytes of the real "]]>", the count restarts. The '>' is then taken as text, the section never closes, and the following "<a/></m>" is swallowed.

My fix is to hold back up to two ']' without emitting them. On a '>' with two held, I emit "]]>" and leave the section. On any other byte, I first flush the held ']' as text, each one still allowed a cut, and then handle the byte itself. A longer run of ']' emits its earlier brackets and keeps only the last two pending, so a cut can never separate them from a following '>'. I want a small helper for "cut if due, emit, count length" so the flush and the normal path share it. Held brackets must not be lost at the end of input, so `Finish` needs a CData case that emits them. The test should place the end right at the boundary, using `kMaxTokenBytes - 1` 'x' bytes, and expect the content and the following `<a/>` to survive.